Three benchmarks each print a "machine:" line, and each carries its own copy of the code that reads the CPU model and the kernel release. The copies have already drifted. One counts cores with std::thread::hardware_concurrency instead of sysconf, and it prints an empty CPU name when /proc/cpuinfo has no "model name" line. All three should describe the machine the same way.

Each benchmark's PrintMachine calls uname, scans /proc/cpuinfo for the first line starting with "model name", takes the text after the colon, and prints the cores and the release itself. Two of them default the name to "unknown CPU" and use sysconf(_SC_NPROCESSORS_ONLN). The JACK one leaves the name empty and uses std::thread::hardware_concurrency. Since the results file already holds the percentile and CSV helpers that every benchmark includes, I'll give it one inline function that returns "CPU, N cores, Linux release" as a string.

Returning a string rather than printing keeps each caller free to add its own suffix, like the JACK driver note, and it could probably go into CSV output later. The header now needs sys/utsname.h, unistd.h and fstream. Each caller drops its utsname include, and one drops fstream, once it no longer uses it directly. The check to pin down is that the JACK benchmark now prints "unknown CPU" when no model name is found, and reports the online core count.